Several test files each carry their own copy of the helper that runs the command-line tool and collects its exit code and output. The copies have drifted apart. One takes a process environment, one takes a timeout and a file for standard output, and one keeps only the exit code and standard error. They also disagree on whether a crashed process counts as a result. Please give all the command-line tests one shared way to run the tool, with a single result type. The tests should keep their current timeouts and environments, so a fix to how the tool is run applies everywhere at once.

In the language tests, a local CliRun struct holds Exit, Out and Err. A local RunCli sets the given QProcessEnvironment, starts PROGMZ_CLI_PATH and waits 20000 ms. On timeout it kills the process and returns Exit as -1. Otherwise it reads the exit code and both streams as UTF-8. It never looks at exitStatus, so a tool that crashes reports whatever exitCode() returns rather than -1.

The general command-line test has its own RunCli with a timeout that defaults to 20000 ms and an optional path for standard output. That version does treat an abnormal exit as a failure. The network-port test defines a CliRun with only Exit and Err. Its RunCli wraps a Finish helper that waits 30000 ms by default. So there are three shapes of the same idea, and each tells a different story about a crash.

I will move CliRun and RunCli into a support header, next to the SimProcess and TempSettings helpers, and include it from all three test files. The shared RunCli needs every knob the copies used: arguments, a timeout, an optional stdout file, and an environment. The order will follow the general test's signature, with the environment appended last. The general test's calls then stay as they are, and the other files pass what they need. I prefer this to keeping a thin local wrapper in each file. Wrappers would bring back the divergence the change is meant to end. Explicit arguments at each call site also show the timeout the test relies on.

In the language tests, every call becomes RunCli(args, 20000, {}, environment). That keeps the old 20-second wait and passes no stdout file, so Out is still captured for the checks on "Использование" and the report text. In the network-port test, the local CliRun struct goes away. Finish keeps building the shared type, which must still have Exit and Err. The two direct calls to the tool pass 30000 explicitly, because the shared default is likely 20000 and the old path through Finish waited 30 seconds. Without that, slow ser2net exchanges could start timing out. Finish stays local, because that test also drives processes it started itself and kills the server partway through.

One behaviour shifts for the language tests. If the shared helper keeps the general test's check on exitStatus, a crashing tool will now show up as Exit -1 instead of a stray exit code. That is stricter and clearer, since every check here compares against 0 or an expected code. I still need to confirm that the shared version checks exitStatus and uses the system environment when none is given. The general test never set an environment, and it must keep inheriting the caller's. Unrelated to this, the form code gains a SaveCurrentFile method shared by Save and Save As. That is a separate tidy-up.

For tests, the existing suites are the check. russianWhateverTheLocale, englishCommandLine and filesDoNotDependOnLanguage must still pass with the environment honoured, so PROGMZ515_LANG and LANG reach the tool. The network-port cases must still see their expected exit codes and stderr messages within 30 seconds. The general tests that write stdout to a file must still find that file filled.